Moving a loaded song to another place breaks it. The engine memory gets released when the moved-from object dies, even though the new owner still uses it. Assigning over a song that is already loaded also fails to free its memory. Moves should hand over ownership cleanly.

Today LoadedSong uses defaulted move operations. A defaulted move copies the plain `owner` handle, so both objects end up holding it. When the moved-from object is destroyed, its destructor calls releaseEngineOwner on memory the moved-to song still points into. Move-assigning onto a song that is already loaded just overwrites its `owner`, so that memory is never released. It also leaves `currentPlayer` possibly pointing at a player that is about to be destroyed.

I'll write the move assignment by hand. It first tears down what the target holds: it releases its `owner` and clears `currentPlayer` if that points at its own player. Then it moves each member across, copies `ok`, and zeroes `other.owner`. A self-move returns early. The move constructor can delegate to this assignment, which relies on `owner` starting at zero in a fresh object. That default still needs a look. In both the destructor and the assignment, I only clear `currentPlayer` when `player` is non-null, so an empty or moved-from object never touches it. A test should move a song, destroy the source and check the target still works. It should also check that move-assigning over a loaded song releases the old owner exactly once.